The round-trip test for every layout also checks the padding of unused key-page entries byte by byte: 000000 with a blank key, ideographic blanks on name pages. That detail belongs to key-page layout, not to the round trip. Keep the round-trip test focused on reports, chains and file contents, so it stops restating what dedicated key-page checks cover.

Inside the per-layout round trip, after comparing each kind's chain_length, leaf_pages and root_used_entries to the case, the test reads set/ntridx/7705idxp.sin. It walks the file in kKeyPageLength steps and picks the key kind by whether the first byte is at least 0x80 (kind 4, else kind 1). It decodes each page, counts used entries with KeyPage::isEmptyEntry up to kEntriesPerPage, and compares the tail against emptyKeyPage. That ties this test to the page codec and the empty-entry encoding, so any change there breaks an unrelated round-trip test.

I'm dropping that whole loop rather than trimming it. The padding rule is probably better pinned down by a key-page-level test, which still needs a look to confirm it covers both the plain and ideographic-blank cases. The remaining checks stay as they are: the report kinds tuple and the optional c.file lookup of c.part. Helpers like readFile, decodeRecord and keyKind may become unused in this file, so I should check the includes and helpers afterwards.